The tuning table marks a threshold/occurrences cell as within budget whenever its alarms per day are at or under the budget. Some settings cannot fire on the data at all. Either no device-hour held that many samples, or no load ever reached that threshold. Their zero alarms look like the quietest choice, so the table stars them and the recommendation can suggest them. Such cells should be shown as never firing, and they should not be starred or recommended. The table should also say why they never fire, so users don't tune towards a setting that would never alarm.

Today writeRows computes alarmsPerDay for each cell and marks it within budget when that value is at or under the budget. It prints the compact number with a star. writeRecommendation asks recommendedStep, which takes the lowest step whose alarms per day are within budget. A cell that cannot fire therefore shows a 0 with a star. If no lower step fits, the recommendation can land on a threshold no load ever reached. The cause is that zero alarms is treated as evidence of quietness, when it is really a limit of the data.

The surface now knows the most samples in an hour and the first unreached step. I render through its neverFires, isWithinBudget and hasNeverFiringCell, and I don't re-derive the rule in the table. That keeps the text table, the JSON and recommendedStep consistent. A never-firing cell prints "-" in place of the number and never gets the star. When any such cell exists, a footnote after the rows says "- never fires on this data:" followed by neverFiresReason. In the recommendation, an occurrences value above mostSamplesInAnHour says "never fires" rather than "none". For an occurrences value within the samples, a step is still sought, and "none" remains the answer when nothing fits. Unreached thresholds are already skipped by recommendedStep through isWithinBudget.

Edge cases: with no budget nothing is starred, but the dash still appears. An empty surface gets no footnote, because hasNeverFiringCell checks isEmpty. The "-" must keep the value right-justified to kValueWidth so columns stay aligned, and trailing spaces are still trimmed. Tests should cover three cases. First, an occurrences count beyond the most samples gives dashes down its column and "never fires" in the recommendation. Second, a threshold over every load gives dashes and a reason naming that threshold. Third, data where everything can fire gives no footnote.